The test helpers that assemble event programs cannot yet describe much of what the common object actions and conditions read. A position can only carry a parent and its type: no offsets, polar distance and angle, direction mask or layer. There is no way to build create or shoot parameters with their object info and speed, a constant comparison, a zone or an ink effect. Object expressions cannot carry the alterable value or string number that follows them, and condition records cannot carry the word that keys their collisions. Tests for the new runtime behaviour need all of these expressed byte-exactly.

Right now `PositionParameter` takes only a code, a parent handle and a parent type. It fills the parent, the parent type and, for code 21 only, writes 0xFFFF into the word at 22. Everything else in the payload stays zero. `ExpressionBuilder::Object` writes the type, number and object-info handle, and `Groups` writes a record's negation and parameter count. It writes nothing after the count. The runtime side is growing object loops, swap lists, spreading values and per-object condition evaluation. To test those I have to feed it parameters and records that the builders cannot produce today.

For positions, adding more positional arguments to the existing function would give an unreadable call. So I'll add a `PositionDesc` struct whose defaults match an absolute position: parent 0xFFFF, parent type 2, direction mask 1. A second `PositionParameter` overload lays that struct out. All offsets here count from the payload, after the 4-byte parameter head: parent at 0, flags at 2, x and y at 4 and 6, distance and angle at 8 and 10, the 32-bit direction mask at 12, parent type at 16, layer at 20. Codes 18 and 21 get 28 bytes, other codes 22. When the payload is longer than 22 bytes, the word at 22 is set to 0xFFFF, so in the new overload code 18 gets the marker as well as 21. That is a deliberate difference from the old overload. I'll keep the old overload as it is, so existing tests don't shift.

`CreateParameter` and `ShootParameter` build on the new overload and put the object info at payload offset 24. Shoot also puts its speed at 26. In the header's parameter-relative terms those are 28 and 30, and the header comment should say so in those terms. The three remaining parameters are small fixed layouts, each through `Param`:
- constant comparison (code 42): 10 bytes, the 32-bit value at 0 and the operator at 8;
- zone (code 13): four 16-bit edges;
- ink (code 44): two 32-bit words.

For the expression, the new `Object` overload calls the existing one and then appends the constant to the last token's payload, low byte first. That relies on `Object` pushing exactly one token through `Raw`, which it does. The constant goes through `uint16_t` before the shift so negative values come out as their two's-complement bytes rather than depending on a signed shift.

For records, `EventRecordDesc` gets an `identifier` word defaulting to 0. `Groups` writes it at record offset 14, only when the record is a condition. Since it defaults to 0 and the buffer is presumably zero-filled, existing condition records probably encode as before. Actions must not change, which the `condition` guard ensures. I should check that nothing already writes offset 13 or 14 for conditions and that `sizeOverride` and `countOverride` still compose with it.

Tests should pin the layouts exactly:
- a code-21 create parameter with a relative parent, flags, negative x/y and a non-default layer, checking every word including the 0xFFFF marker and the object info;
- a shoot parameter's object info and speed;
- the 10-byte comparison with a negative value;
- an object expression with a negative constant, checking its two trailing bytes;
- a condition with a non-zero identifier next to an action, confirming only the condition carries it at offset 14.